The file-operation context, which is the title shown on the error report for the file operation in progress, sits as a plain field on the shared program state, and every screen writes it directly. Move it out of that state so that ProgramState holds only settings, race and roster data, and screens read and set the context through one dedicated place.

Right now ProgramState carries FileContext, a QString that callers assign and read directly through state(). The clearing steps in setup, the horses screen, the bettor viewer and the restore tests all do this. The header comment even lists "the file-operation context" as part of the program-wide data. It is a different kind of thing from the settings and tables. It is ambient error-report state, saved and restored around steps, for example by the previousContext in cmdscratch_Click and by firstContext_ in ClearingSteps. So I'm dropping the field and its mention in the header comment, and exposing it through a small platform-level accessor pair next to the error reporting: fileContext() and setFileContext().

Every direct use has to switch over. That covers the clear() call in the restore test, which becomes an empty set, and the save/restore pairs, which must keep their exact order. FileErrorReport probably reads the context as well, so it needs a look so that it reads through the same accessor. Tests should confirm that error titles still follow the most recent set. They should also confirm that a restored context, such as the one after the first failed clearing step, is the one reported.